When a status is set on another thread while the engine is announcing itself, the announcement can go out after the newer status. Peers then keep the stale status. Own status datagrams should leave in the order their statuses were set, whether the send comes from an announcement, a reply to a peer's INIT, or SetStatus.

Today handleConnect and handleInit call Send(GetStatus(), host). GetStatus takes m_ownLock only long enough to copy the status, and the send happens afterwards. SetStatus does the same: it stores the status under m_ownLock and then broadcasts outside it. So the loop thread can copy the old status and be delayed before the system call, for example in an observer's HandleSendData. Meanwhile another thread stores and sends a newer status, and the old one leaves last. Holding m_ownLock across the send would serialize GetStatus readers behind network I/O. Instead I add a separate m_statusSendLock. SetStatus holds it from store to send, and a small sendOwnStatus holds it from read to send, so each send reads and sends as one step.

The catch is reentrancy. An observer's HandleSendData that calls SetStatus would deadlock on the non-recursive mutex, so the header comment has to say so. A test should register a handler that sleeps inside the broadcast STATUS send. It calls SetStatus from the test thread during that pause and checks that the peer ends up with the newer status.